Kestrel's notifications only announce a target reaching zero. Users want reminders ahead of time: the days before the target are listed under "Remind Days Before", and the days before milestones under "Milestone Remind Days Before", both in the Notifications section. Each reminder should come once, at nine on its day or at a later start that same day, and should not come if notifications are disabled. A target with "Renew_Yearly" on needs a zero notice at every anniversary. If an anniversary passes while Kestrel is closed, the next start should give one notice saying what the target now counts to. Without this, users miss deadlines they asked to be warned about.

The notice tests already drive the notifier through the Ticks harness with a FixedClock. They check that the zero notice is remembered in the Notifications section under "Zero Given" as a date, and that remembering leaves the other sections alone. Reminders and yearly renewal will build on the same notifier and the same kind of remembered state, so I am writing their expectations next to the existing ones.

First, parsing the day list. I want ReadRemindDays to keep only whole numbers from 1 to 3660, which is ten years. It should sort the days and drop duplicates, so " 7 , 1 ,7" gives 1 and 7. It should also report whether every entry was read, so the settings side can warn about typos. Blank text means no reminders, and blank text counts as fully read. Zero, negative numbers, 3661, "7days", "1.5" and a value too large to hold are each skipped and clear the all-read flag, while the valid entries around them still count. An empty entry between commas in "1,,2" also clears the flag. I prefer this tolerant approach over rejecting the whole list, because one bad entry should not silence the good ones.

Second, timing. A reminder fires at nine on the day that is the chosen number of days before the target. The test clock starts at 8:59:58 and ticks five times, so it crosses nine and the reminder must fire exactly once. It is stored as "2000-01-01 7": the target date plus the day count. A restart that afternoon must find that entry and stay quiet. A first start at 21:00 on the reminder day still fires, but a start on the following day does not, because a reminder that arrives late misleads more than it helps. The entry "x" in "30,7,x" must not stop the 7-day reminder. For one day before, the text should say "tomorrow" rather than "in 1 days".

Third, milestones. All milestones that match a chosen day are gathered into one notification, one line each, ordered by date. A milestone with no matching day is left out, which the "Not today" entry checks. Text goes through markup escaping, which "Go <live>" checks. This reminder is remembered per day as a serial number, "36525" in the test, and further ticks that same day give nothing more. Turning notifications off with "Enabled" set to False must silence both kinds of reminder, and having no chosen days must mean no reminders at all.

Fourth, renewal. The count engine gains RenewedTarget and RenewedYearToStore. The stored year advances only once the anniversary's day has ended. That means the notifier may see either the old year or the new one on the next day, and it must not announce zero twice in either case. The test covers both states. After years without a run, the next start should give exactly one "has passed. It renews every year and now counts to …" notice, naming the anniversary that was missed, Dec 25, 2027, and the new target, Dec 25, 2028. The zero notice for a renewing target should name the anniversary date, not the stored year.

What remains to check is whether the notifier code reads the remembered keys in a way that survives the stored year being rewritten. I also need to confirm that the UI uses the all-read flag. These tests pin down firing times, message text, the remembered values and the one-notice-only guarantees.